Starting a book recording currently reads and checksums the whole book several times over: once when the app asks whether to start anew, again when the recording run claims the book folder, and again for each batch book. Large books make this slow. Each book should be read once per recording. There is also a gap in claiming the folder. If another running copy of the program moves the old blocks aside after the cut record was found, the folder now remembers nothing, and it should take this run's cut instead of being reported as a different cut.

Today `checkCut(folder)` and `recordBook()` each call `currentCut()` internally, and `currentCut()` runs `cutrecord::ofBook(CurTextPath, BlockLimit)` over the whole book. `MakeBook` therefore reads the book once for the question and again inside `ownCut`. `MakePaket` reads it for `setAsideFinished` when the finished folder exists, and otherwise for the recording. I plan to make `currentCut()` public and have callers compute it once per book. `checkCut` and `recordBook` will then take the optional record as an argument. It has to stay optional, because an unreadable book still yields nothing. `checkCut` with no current cut reports nothing remembered, and `ownCut` returns early. Since `cutrecord::compare` now returns a Comparison carrying both the verdict and the difference text, my `CutCheck` struct is redundant, so `checkCut` returns that type directly.

In `ownCut`, the Taken path reads the stored record. That record can vanish between the failed NewOnly open and the read. In that case compare says NothingRemembered, and I will loop back and try to create the record again rather than treat it as another cut. Tests should pin down several things: the book is read once per recording, an absent current cut counts as nothing remembered, a dangling-symlink record still counts as present, and a record removed mid-claim ends with the folder taking this run's cut.